The GUI application's profile mode, when run from a console on Windows, switches that console's output code page to UTF-8 so its Chinese messages show correctly. It never switches it back, so after the command ends, later commands in the same console show their text garbled. The command-line tool already restores the user's code page, both on a normal exit and on Ctrl+C. The profile mode should behave the same way: it should show UTF-8 while it runs and leave the user's shell with whatever code page it had before.

In the CLI's main source file, an anonymous namespace holds a ConsoleInUtf8 class for Windows. Its constructor reads GetConsoleOutputCP. If that returns something other than 0 (no console) and other than CP_UTF8, it stores the old page in the atomic g_userCodePage, installs RestoreCodePageOnBreak as a console control handler, and switches to UTF-8. The destructor, and the handler on Ctrl+C, call RestoreCodePage. That function exchanges the stored page with 0, so the restore runs at most once. On POSIX the class is an empty struct. The profile mode in the GUI program, after AttachConsole succeeds, simply calls SetConsoleOutputCP(CP_UTF8) and leaves the console that way.

Copying the class into the profile code would duplicate the atomic and the handler. Instead I'll move it into a shared header, cli/ConsoleInUtf8.h, inside the quarvel namespace, and have both programs use it. The CLI then constructs quarvel::ConsoleInUtf8 first thing in main. The profile mode drops its bare SetConsoleOutputCP call and constructs the guard right after the AttachConsole block, outside the Windows-only section. That means the header must provide the empty POSIX version too, so the CLI's local empty struct goes away. With the moved code, the CLI no longer needs atomic, but utility is still needed, so I'll include it unconditionally. Placing the guard after AttachConsole matters: before attaching, GetConsoleOutputCP would return 0 and the guard would do nothing. The Windows implementation may need its own source file, or careful inline definitions, because the global atomic now lives behind a header. I still need to check how the build links the cli directory into the GUI target.

Some edge cases. If no parent console exists, the guard sees 0 and leaves everything alone. If the console is already in UTF-8, nothing is stored and nothing is restored. The handler returns FALSE, so after Ctrl+C the default termination still happens. Both the handler and the destructor go through the exchange, so the page is never set back twice. The existing comment in main notes that an exception leaving main need not unwind it; the profile mode probably has the same exposure, and that is worth checking.

For tests on Windows with a console, I want to pin down three things. The output code page is UTF-8 while the guard lives. The earlier page returns after the guard is destroyed. When the console is absent or already UTF-8, the page is untouched. On POSIX, constructing the guard has no effect.